Import files that other programs write (customer lists, time-recording data, import definitions) are always read as Windows-1252. Today's spreadsheet programs usually save CSV as UTF-8, often with a byte-order mark. The import then shows umlauts, ß and € as garbage: "SCHÄFER" becomes "SCHÃ„FER", and a BOM sticks to the first field. Import files should be read as UTF-8 when they carry the UTF-8 mark or are clearly UTF-8, and as Windows-1252 otherwise. Old files must import as before, and the program's own data files must stay Windows-1252.

Right now ReadTextDataFile opens the file and reads all of its bytes. It decodes them with a fixed windows-1252 QStringDecoder and splits the text on LF. When a line ends in CR LF it chops the CR, and it drops a final empty line. Every caller goes through this, so an import file saved as UTF-8 turns each multibyte character into two or three Latin characters. A BOM becomes "ï»¿" at the front of the first line. The program's own files really are Windows-1252, so I can't just switch the decoder. That would break every existing data file that holds umlauts, ß or €.

I'll split the routine into its parts: reading the bytes, splitting the lines, and a decode step that is passed in. ReadTextDataFile keeps its exact behaviour. A new ReadImportTextFile shares the reading and splitting but uses a different decode. I'll also expose DecodeImportText on its own, because some import paths may get their bytes some other way than through a file. Which callers should switch still needs a look: the time-recording import, the record import, and the loading of import definitions. The header comment has to describe the rule.

The rule is this. If the file starts with EF BB BF, decode it as UTF-8 with the mark stripped. If it has no mark, decode it as UTF-8 only when it contains at least one byte of 0x80 or above and a stateless UTF-8 decoder reports no error. Otherwise use Windows-1252. Pure ASCII reads the same either way, so it takes the old path. Windows-1252 umlauts almost never form valid UTF-8. A lead byte like C4 would need a continuation byte in 80–BF right after it, and ASCII letters don't fall there. So "\xC4pfel" correctly stays Windows-1252. The risk of a wrong guess is small, and it is much better than asking users to re-save their files. I prefer validity over a statistical heuristic because it is deterministic and easy to test.

The tests should pin down several cases:
- UTF-8 with the mark and CR LF
- UTF-8 without the mark and LF only
- Windows-1252 including €
- plain ASCII
- a mark followed only by ASCII
- Windows-1252 that begins with a byte that looks like a UTF-8 lead
- a missing file, which returns false

Another test should show that ReadTextDataFile still reads UTF-8 bytes as Windows-1252. End-to-end, the time import and the record import should give the same records from either encoding. That includes a UTF-8 definition file.